A SQLite connection fails at once whenever another connection holds a lock on the database. This is fragile for anyone whose file is also open elsewhere. The connection string should take a "Timeout" key, in seconds with decimals allowed, that sets how long a statement waits for a lock. 0 should fail at once, and when the key is absent the wait should be 5 seconds. A Timeout that is not such a number should fail the opening with a clear message. The CLI should also be able to warn about keys the SQLite backend ignores, since those are usually misspellings.

Today the parsing helper ConnectionStringValue walks the string, reads each name and value, and returns the first value whose name matches the key, ignoring case. Nothing else can reach the entries. To report the unused keys I need every name in order, so I'll pull the loop out into ForEachConnectionStringEntry. It takes a visitor that receives the trimmed name and the owned value and returns false to stop. ConnectionStringValue then becomes a thin visitor that keeps the first match and stops. That keeps a single parser instead of a second, looser split on ';' and '=', which would disagree with ReadValue about quoted values.

For the timeout I'll add BusyTimeoutMs. It returns the default, kDefaultBusyTimeoutMs, when the key is absent. It returns nullopt when the value isn't a plain non-negative decimal of at most a day, and otherwise the milliseconds rounded with lround. I'll parse with from_chars in fixed format and require the whole string to be consumed, so "5s", "1e3" and surrounding text are all rejected. I'm not sure whether from_chars rejects an explicit plus sign or whether spaces around the value get trimmed earlier, so that needs a check. The comparison is written as !(seconds >= 0 && seconds <= kMaxSeconds) so that a NaN fails too. The one-day cap keeps seconds*1000 well inside an int, which sqlite3_busy_timeout needs. The caller turns nullopt into the error and passes the result to OpenHandle.

Tests should cover these cases: no key gives the default; "0" gives 0; "1.5" gives 1500; "86400" is accepted and anything above it is rejected; negatives, empty values, exponents and trailing junk give nullopt. The key should match in any letter case. ConnectionStringValue should still return the first duplicate, and the visitor's early stop should be respected.